The update benchmark only measures extracting one large package into an empty place. When a repository is installed or re-extracted, however, the archive holds thousands of small library files beside a few large firmware packages, and the files usually already exist from an earlier extraction. We cannot tell how our reader does in that case compared with Info-ZIP's `unzip -o`. A benchmark should cover it and report both times and their ratio. The tree's size should follow the existing size variable, and a quick smoke run should stay short.

Right now the benchmark builds one package in memory from `packageBytes`. Its size in MB comes from TALVEX_BENCH_UPDATE_MB and defaults to 40. The package is written once as a plain file and once as an encrypted archive. Our `UnZip` and Info-ZIP's `unzip` each extract it, and the file CRC-32 is compared with zlib's `crc32`. All of these deal with a single big entry and a fresh output. The repository install, which now unpacks into a staging folder beside the data folder, and the extraction over earlier files that the unit tests now pin down, have a different shape: many small entries in subfolders plus a few large ones, often written where files already exist. Per-entry cost and replacing existing files are exactly what a one-entry benchmark never reaches.

I'll build a second fixture lazily, the same way `package()` does. It has 2000 small files spread over 20 `libN` folders, with sizes from 200 plus a seeded `bounded(1800)`, and 24 large `.pkg` files that share the rest of the bytes equally. All of it is cut in sequence from one `packageBytes` buffer so the contents compress like the package. The fixed seed keeps the tree identical between runs. The archive is made with `zip -q -r -P` and the same password, so encryption and deflate match real packages. The size comes from the same variable, defaulting to 50 here. I'll floor it at 3 MB so the small files always fit and the large share never goes negative. The environment lookup moves into a small `megabytes(fallback)` helper that both fixtures use, so the two can't drift apart.

Before timing starts, both tools extract once into their own folders. That makes every timed iteration an extraction over an earlier one, which is the case I care about. Inside an iteration I run `unzip -o` first and then ours, each under a `QElapsedTimer`. Running them in turn within the same iteration matters more than running two separate benchmarks. Page cache, disk and background load move over a run, and alternating them exposes both to the same conditions, so their ratio means something. The iteration's manual time is ours, and afterwards counters report both medians and `ratio`. I use medians rather than means because a single slow `QProcess` launch or writeback stall would otherwise skew the figure.

The iteration count depends on the environment at runtime, so a static `BENCHMARK` macro doesn't fit. I'll register this one in `main` with `RegisterBenchmark`, with millisecond unit and manual time. Seven iterations give a usable median. When TALVEX_BENCH_UPDATE_MB is set, as the smoke test does with a small size, two iterations keep the run short while still exercising the whole path.

For edge cases: if the first extraction or a later one fails, I mark the run with `SkipWithError` instead of reporting bogus numbers. If no times were collected, I return before computing medians, so `nth_element` never runs on an empty vector. The median helper takes its vector by value because `nth_element` reorders it. Bytes processed is the tree's total size times the iteration count, in line with how the other benchmarks report throughput. The needed includes are `QElapsedTimer`, `QFileInfo` for creating parent folders, and `<vector>`.

This is a benchmark, so there is nothing to assert. Correctness of overwriting, meaning a good entry fully replaces a longer earlier file and a corrupt one leaves it untouched, belongs in the unit test that accompanies this work. What the smoke run should show is that the benchmark completes without skipping and reports all three counters.